The history tests reach into the board's widgets. They seed the history text and the confirm button's caption by writing captions, and they check results by reading captions back. The rules are moving to keep their own table state, with the board showing that state rather than holding it. Tests that poke widget captions would then exercise the wrong thing. They should set up the game through its own state and check what the player would actually see on screen: the history text, whether it is visible, and the confirm caption. The expected strings stay exactly as they are.

Right now these tests treat `g->board` as the source of truth. HeaderAtNewGameAndNothingOfAnEarlierGame appends "left over" to `board.History.caption` and expects the next NewGame to leave only the header. FinishedGameLayout captures the header from the same caption and compares the whole finished layout against it. ConfirmShowsAndHidesTheHistory writes "Show History" into `board.BW_confirm.caption`, then checks the visibility flag and the caption after each toggleHistory. Once the game keeps its state in `g->table` and the board becomes a rendering of it, writing a caption no longer feeds the rules. Reading one also no longer means much unless it comes from a fresh render.

So the setup goes into the table: `table.history` for the leftover text and `table.confirmCaption` for the starting caption. Every check goes through `fixture::shown(*g)`, which I expect builds the board the player sees from the current game. I call it at each assertion rather than caching one rendering, because the confirm test asserts between two toggles. A stale view would hide a failure there.

Another way is to assert on `g->table` fields directly. But that would skip the mapping from table to screen, and visibility especially is only meaningful on the shown board. The header test still pins down that NewGame drops an earlier game's text, now seeded through the table. The finished layout and the RoundLog checks stay byte-for-byte the same. This file needs the new support header. The scripted-CLI tests, end-of-round tests and settlement tests need the same treatment. There, `bidStands` and `passStands` take the Game, status seeding sets a status ending alongside the text, and auction setup opens the bid controls on the table.